Today a question in an exercise only takes an answer after it has finished sounding. Keys played while it still plays are ignored, and a learner who already knows the answer has to wait. Pausing also leaks. A playback-end or timer notice that arrives around a pause can still start the answer timer, or judge a time-out behind the Play overlay. The result is a wrong answer whose verdict is never seen. The wanted behaviour is that keys answer a question from the moment it is asked and cut its sound off. A paused exercise should decide nothing: no answers, no time-outs, no timer starting.

Right now InternalMidiEvent accepts a note only when the state is ES_AWAITING_ANSWER. A question that plays reaches that state only through OnPlaybackComplete, which sets it and starts the timeline. The first audible note already calls StopMidi and sets m_playbackCut, so the cutting machinery exists, but it never runs during ES_PLAYING. I'll accept ES_PLAYING as well. Once the playback is cut, its completion notice probably never arrives to move the question on, so the note path must do that itself. I'll pull the "set ES_AWAITING_ANSWER, start the timeline" step into a private AwaitAnswer() and call it from both places. Calling it from the note path is what lets a partial interval or chord answer leave the question waiting with its time running.

The pause problems come from notices that wait on the lesson lock. OnPlaybackComplete can get the lock after Pause and still start the timeline. OnTimeLinePositionChanged can then run HandleBoundary for a tick and declare a time-out. One option is to drop every such notice while paused. But the state still has to move to awaiting, so AwaitAnswer sets the state and skips Start() only when GetPlaybackState() is PS_PAUSED. For the tick notice, the existing check that the position still matches isn't enough, because a pause stops the timeline without moving it. Also requiring GetTimeline().IsRunning() covers that case. The MIDI path likewise refuses answers while paused. The keys presumably still sound through the thru path, which I should check.

Tests need to pin down several things. A key pressed during ES_PLAYING increases the output's stop count. For multi-note answers, the state becomes awaiting with the timeline running and no further notes are sent. Single notes, in-order intervals and any-order chords are all still judged correctly. A lone first key still leads to a time-out. A tick or playback-complete notice delivered after Pause(true) produces no wrong answer and leaves the timeline stopped. Keys pressed while paused sound but don't answer.